When a page command moves the focus into one of the tabbed pages, a screen reader announces an unnamed panel and an unnamed layered pane, not the page the user asked for. Users who depend on speech cannot tell which page they have reached. Each page should be announced by its tab's name, and the pane holding the pages should carry the name of the page currently shown, following tab switches.

Today the pages of PageControl1 are plain widgets with no accessible name. The QTabWidget's internal QStackedWidget, which screen readers expose as a layered pane, has no name either. When the focus enters a page, the reader therefore speaks nothing useful. The tab bar carries the titles, but the focus skips it. The tab texts are already the right names, so I reuse them rather than inventing new strings. I set each page's accessible name from tabText(i) in showComposedTexts, where the translated texts are in place. For the stack, I need a name that follows the current tab. I find it as a direct child of PageControl1 with findChild and FindDirectChildrenOnly. I name it from a small helper, nameShownPage, and call that both at startup and from currentChanged, so it stays correct after any switch.

The helper guards against a missing stack and against currentIndex being negative, which happens when there are no pages. The new helper has to be declared in the header, and the source needs the QStackedWidget include. A test should check three things: each page's accessible Name equals its tab text, no tab text is empty, and the stack's Name follows setCurrentIndex in a non-default order such as 2, 1, 0.